On a touch panel the order grid is hard to use. Rows are only as tall as their text, so a finger can barely hit one, and there is no way to act on a line by pressing and holding it. Rows should be at least fingertip high, and holding a finger on a line should select it and tell the screen which row was held. The newest lines must still stay in view when fewer rows fit on screen.

Today GrowRows sets the row height from the font metrics of the largest bold font and nothing else. Fonts, column widths and cell font sizes are in unscaled points and twips. ScrollToNewest assumes the grid always shows `rowsInView` rows. Once rows get a touch minimum height, a small panel shows fewer rows than that, so the newest line could scroll out of view. I'll set the row height to at least widgets::TouchMinimum(). I'll route font sizes through ScaledPoints and divide by LayoutScale when reading them back, and ColWidth will round the result with lround.

The header needs a RowsInView() query, computed from the viewport height over the default section height and clamped to at least 1. It also needs a LongPressed(row) signal, fed by TouchGestures and sent only for normal cells. The header comment on ColWidth should mention the layout factor. ScrollToNewest then takes the newest row and keeps `shown` rows ending at it, never scrolling above row 1. The test should run at two heights. At a height with room for twenty rows, the 21st line must still give TopRow 2. At the real height, each appended line must stay visible.